The publish tool's argument parser reports problems through a bare wide-string out-parameter. The packaging and manifest-signing code is moving to the project's shared error type, which carries an error code alongside the message. The argument parser should report through that same error type, so one tool has one way of failing and callers handle errors uniformly. The rules stay the same: which arguments are accepted or rejected, and the one-line messages users see. Parse failures are not operating-system errors, so they should carry no system code.

Today ParsePublishArguments resets the options, then hands the argument list to ReadOptionValues and the result to CheckOptionValues, with AddPathOption handling each --managed-root and --preserve value. Every failure assigns a composed message to a std::wstring& error and returns false. The checks cover:
- unknown options, a missing value, and single-valued options given twice;
- path validation, and managed roots outside the Data scope;
- the required four of --release, --out, --version and --base-url;
- a version that is empty or has control characters;
- a base URL that is not http(s) or contains a space or control character;
- a non-decimal sequence, an --expires that is not a UTC timestamp;
- --sign-key given without both --sequence and --expires.

The zip writer and ManifestSigner are switching to an Error* with a Fail helper, and the header now includes base/error.h. The parser is the odd one out. The caller would otherwise juggle a wstring for one step and an Error for the rest.

I'll change the public signature to take Error* err and thread that pointer through the three helpers. Each "assign and return false" pair becomes a single return of Fail(err, code, text). None of these failures come from the OS, so the code is platform::kErrorSuccess, as the signer uses for its non-system failures. That means the source file needs platform/error.h. Where a real code exists, like the signer's ReadSmallFile result, it is passed through, but the parser has none.

I could keep a wstring-taking overload that wraps the new one. But the header has a single declaration and the neighbouring modules change their signatures outright, so a second entry point would only linger. I'll replace the signature, keep the header comment's list of refusals, and reword it to say the line goes into the Error's text. A wstring already holds one message, so moving to Error* adds no new information and needs no structured category.

The message text must stay exactly as it is, and only the carrier changes. AddPathOption still composes "name value: reason" from ValidateRelativePath's reason. The managed-root scope message stays the same. The --sign-key message keeps its two concatenated literals. The short-circuit in ParsePublishArguments still stops after the first failing phase, so only one message is recorded. Fail presumably tolerates a null err, which would let a caller that only wants a yes/no pass nullptr. I need to confirm that in base/error.h rather than assume it.

Other code needs updating too. The publish entry point that calls ParsePublishArguments, and anything printing the old wstring, must declare an Error and read its text. The same goes for the WriteClientPackage and ManifestSigner::Load/Sign callers. Any existing parser tests that pass a wstring will need to construct an Error.

Tests should pin down that each rejection path returns false and leaves the same message text as before. Examples are "unknown option: --x", "missing value after --out", "option given twice: --version" and the --sign-key text. The code should read as kErrorSuccess in every case. A valid argument set should still succeed and leave the Error untouched. It is worth one test with a null err on a failing input, once I've checked that Fail accepts it.